Right after launch, the program cannot be reached by its chord until the whole start has run. That means the fonts are registered, the window icon is set, the look is followed, the typing window is built and the tray is asked for. A chord pressed in that window of time is lost. The hot keys should be held as soon as there is a configuration to read them from. A chord or another copy's request that arrives early should still bring up the typing window, drawn in its proper look, with nothing made twice.

At present main registers the fonts and sets the window icon before the core even starts. Then applicationDidFinishLaunching runs from a zero-delay timer. It follows the appearance, builds the main window, and only then starts the hot keys, applies the settings, re-registers on chord changes and watches the config. The TrayIcon constructor also draws its icon straight away. That needs the fonts, and making the QSystemTrayIcon probably costs a session-bus round trip, so the chords wait on work they do not depend on. I plan to split out a registerHotkeys step in the delegate and call it in main once the signals and request handlers are wired. I will move font registration and the window icon after that call. The tray will make its QSystemTrayIcon lazily on first show. I considered simply reordering the calls inside applicationDidFinishLaunching, but that still leaves everything behind the timer and the font work.

The main edge case is a chord pressed, or a CopyRequest from another copy arriving, before the timer fires. The hot-key callback and handle must therefore finish the start first, and both steps need once-only guards so the later timer call builds nothing twice. I will watch the config before applying the chords, so an edit made the moment they are held is seen. Tests should pin that the registration line comes before "Main window built". They should also cover an early chord or request, for each of the two paths: exactly one window, shown in the dark look, taking keys, one install, one apply and one watch.